In the numbered-copy tests, two calls are wrapped by hand in a way our formatter would not produce. They are the NumberedCopies call in OnlyCopiesNewestFirstByNumber and the one building `all` in AFinishAfterAnotherLaunchTookTheNumber. Each splits its long Entries list across lines and hangs the arguments under the opening parenthesis. Running the formatter on this file would therefore rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change to test behaviour.

Two tests call NumberedCopies with a long Entries brace list followed by the base name L"b". Today the brace list is split across two lines and the continuation is aligned under the first element after the opening brace. The L"b" argument is aligned under the open paren. That layout is what a person would write by hand, but the formatter prefers something else when it fits. It breaks right after NumberedCopies( and indents the arguments one level. That leaves room for the whole Entries({...}) call on a single line, and L"b" sits on its own line at the same indent. Since the formatter would produce that form, the current text probably fails a format check or gets rewritten on the next save.

I am only changing whitespace and line breaks. Both calls keep their arguments in the same order, including the deliberate NTFS-style ordering where "~10~" comes before "~1~". The EXPECT_EQ lines and the RotationVictim assertions stay untouched. A reflow like this cannot change what the tests check. The one thing to verify is that the single-line Entries list stays within the configured column limit. I should run the formatter rather than guess, so the result matches its output exactly.

I do not need a new test. The existing assertions stay as they are: numbers 12, 11, 10, 9, 2, 1 in newest-first order, the front entry being b.~12~, and the rotation victim being copy 1. They should still pass unchanged, and a clean formatter run on this file is the real check.